In the test mode window, "Test 1" opens the alignment window, but "Test 2" does nothing. It should open the calibration data table, which shows the radio's stored calibration points: voltage, squelch, tune points, VOX, tone levels and power points. The table needs Read, Write and Exit. Test mode should close when that window closes, as it does for Test 1. Reading the table replaces part of the loaded image, so the main window must show the new values afterwards. The documentation screenshots should include this window.

Today the test mode dialog wires only Test 1. `OnTest1` connects, runs `CTestFunction` and then accepts, so the dialog closes. The template table holds layouts for the about box, main form, pages, port, transfer, test mode and the alignment window ("Test 1 - Alignment"). It has nothing for a calibration window, so there is nothing for Test 2 to open. I need a layout first. Then `CTestDlg` needs an `OnTest2` that runs the new window and accepts just as Test 1 does.

I could build the calibration window's widgets by hand in its constructor. Every other dialog here, though, takes its controls from a `ControlTemplate` array listed in `kTemplates`, so I add `kCalibrationControls` and a `DialogTemplate` for `dialog_id::kCalibration`, 282 by 166, titled "Test 2 - Calibration Data". That keeps ids, geometry and captions in one place, where the screenshot tool and tests already look. The table has three columns. The left holds general and tune points: Voltage, SQL3, SQL9, L/M/H Tune, VOX1 and VOX5. The middle holds tone levels: CTCL, CTCM, CTCH, DCS, 2T, and L and H CTCM. The right holds the six power points. Each caption comes immediately before its edit. Tab order follows listing order, so this way Tab walks down one column and then moves to the next. Read, Write and Exit sit along the bottom row. Read gets `s::kGroup` so the buttons form their own group.

Each caption reuses the id of the same item's button in the alignment dialog (157). Both windows can then name an item with one text, and a translation covers both. The bottom buttons use 1084, 1085 and 1082. Exit is 1082 in the alignment window too. That matters for the test below, because one id closes either window. When I insert the new entry into `kTemplates`, I also put the transfer and scan/VOX/DTMF templates after the test windows. I take that order to follow the numeric values in `dialog_id`. I still need to check this against the header before I rely on it.

Test 2 behaves differently from Test 1. Test 1 opens the port and puts the radio in its test state before the alignment window runs. The calibration window does its own reading and writing through Read and Write. So `OnTest2` just constructs it with the shared `context_`, runs `exec`, and accepts. A read replaces part of the document image. The main frame currently passes an empty image-replaced callback to `CTestDlg`. I change `OnProgramTest` to pass `[this] { OnImageReplaced(); }` so the views refresh after a calibration read. The screenshot tool also needs a `CDlgTestRW` shot saved as calibration.png next to the alignment one.

The existing test for Test 1 becomes data-driven across both buttons. It catches whatever modal appears and records its class name and whether the port is open at that moment. Then it clicks Exit by `CTestFunction::kExitId`, which works for both windows because they share 1082. For Test 1 it expects `CTestFunction`, an open port, and the connect sequence ("50 52 4F 47 52 41 4D", "02", "06", then the enter-test bytes). For Test 2 it expects `CDlgTestRW`, a closed port, and no connect bytes sent at all. In both cases test mode finishes exactly once, the port ends up closed, and no messages are left.

I also want to confirm that the template's ids match what `CDlgTestRW` looks up. I should check the order of the three columns against what Tab does on screen, and I must make sure no id in the new table collides within the dialog.